The read-only/hidden/system attribute mask is spelled out by hand in three places: the copy, the destination refusal and the program check. File-or-folder tests and the "held against moving" probe are private to single files. These rules can drift apart. They should be defined once, so that every check judges protected and held files the same way.

Today the copy code defines its own isProtectedFile and isHeldByAnother. The transaction code has a private fileAt. destinationRefusal and ProgramCheck::checkInstallation each OR together FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM themselves. If one place gains or loses an attribute, the up-front checks and the staging check would disagree. A file could then pass the checks and be refused at staging, or the reverse. I'll move these into the shared file-probe header, next to isFolderAt and isOpenElsewhere. That header holds a constexpr protectingAttributes mask, isFileAt, and isHeldAgainstMoving. The comment explaining why protected files are asked about moves there with them.

isHeldAgainstMoving keeps its behaviour. It opens the file for DELETE with full sharing, and only a sharing violation counts. I'll read GetLastError into a local first, as isOpenElsewhere does. isProtectedFile stays local because it also treats a directory as not replaceable. The callers switch to the shared names: stageEntry, deleteFileIfThere, restore, removeLeftovers, and the two checks. Tests should confirm that a read-only, hidden or system file is still refused in every path. A directory should still count as no file. A file opened without delete sharing should still fail staging before anything is moved.